The software H.264 encoder ignores the temporal layer count a caller sets through the control parameters. Which pictures are non-reference depends only on the discardable-frames tuning and peer negotiation. When two or more temporal layers are requested, the top layer's pictures should be coded as non-reference, so receivers can drop that layer. The stream must still decode cleanly to the encoder's own reconstruction.

Today h264_encode_frame decides whether a picture is non-reference from discardable_enabled alone: when the tuning asks for discardable frames, and the peer or the param allows it, every non-intra picture after a reference picture is made discardable. enc->temporal_layers plays no part. I want a layer id per picture, taken from a fixed 8-picture cycle per layer count. The count is clamped to 1..4, and the position in the cycle is counted from the last IDR. That needs a new frames_since_idr counter in the encoder struct. It is reset when the picture is intra and incremented after each picture is coded. Reducing it modulo 8 keeps it correct if it ever wraps. With more than one layer, a non-intra picture is discardable exactly when its id is the top one, and the discardable_enabled gate is not consulted. With one layer the old alternation rule stays in force.

I keep the lower layers predicting from the newest reference. That way the existing current_rec / last_was_reference handling of the two reconstruction buffers needs no change: discardable pictures already skip flipping current_rec. In every pattern the top layer falls on the odd positions. A test should therefore encode seven pictures with two and with three layers and check that nal_ref_idc alternates 1,0,1,0,1,0,1 across the slice NAL units. It should also check that decoding gives no errors and that each decoded picture matches the reconstruction.